The library and the command-line tool each carry their own copy of two rules. One is how a column argument that names no column is read as a number: digits only, no sign, a value that fits. The other is the wording used when a column index falls outside the table. The copies can drift apart, so the tool and the library could accept different arguments or explain the same refusal differently. Both should share one rule and one set of messages.

Today ResolveColumn tries GetColumnIndex and, if that fails, reads the text as an index only when it starts with a digit and ParseInt32 accepts it. The tool's lookup in its stream table repeats that check word for word. ExplainCellRange builds the column messages inline: "is not a column" for a negative index, "the table has no columns" when the count is zero or less, and otherwise "is past the last column (N-1)". ColumnOrFail in the tool writes its own version of the past-the-end and no-columns text.

I'll pull both rules into public functions declared in the header beside ResolveColumn and ExplainCellRange. ParseColumnIndex takes the text and an int32 out-parameter. ExplainColumnRange takes int64 values, because the tool's column and count are int64 while the library's are int32, and one signature has to serve both. It should keep the checks in their current order, negative first and then an empty table, so that every message stays the same. ExplainCellRange then delegates whenever the column is below zero or not below the count. Its row messages stay as they are. ResolveColumn still returns GetColumnIndex's original error code when the parse also fails.

Both new functions are defined after their callers in this file, so the header declarations have to be visible there. Tests should check that "007" resolves to 7 while "-1", "+3", an empty string and digits that overflow are all rejected. They should also check all three range messages, including a negative column in an empty table, which should still say "is not a column".